Several test files each build the same Markdown inputs by hand: their own helper that repeats a string a number of times, and inline loops that write a table with its rows padded to a wide header. The copies differ only in detail (one counts with std::size_t, another with int). Whenever one test changes how a bomb text is built, the others drift. I want the parse-state tests to use the shared test-support helpers that the other Markdown tests use, so every test builds a given text one way and states it in one place.

This parse-state test file keeps a private repeatedText(part, times) in its anonymous namespace. It reserves the space and appends the part times over. Three tests in the file use it: the stopped-parse test builds its heavy text from a strikethrough, autolink and emphasis phrase, the one-verdict test builds a 400-column header and separator and then sweeps the rows, and the sparse and notebook tables build a 20-cell header with many "x|" rows. Other test files are moving to a shared header, tests/support/MarkdownTexts.h. It gives test::repeated and test::paddedTable. So this file is the one left with its own copy, under a different name.

I will include the shared header and bring test::repeated into the anonymous namespace with a using-declaration. Then I rename each call from repeatedText to repeated. The arguments stay the same. One call casts rows to std::size_t before passing it. The parse-bounds file's old local helper took an int count, so I still need to check the shared repeated's count type. If it is std::size_t, the cast is fine as it stands. If it is int, the cast narrows back with no loss, since rows stays at 216 or below. The larger literal counts, 2000 and 96000, fit either way.

I am not moving the 400-column header to paddedTable, even though the shape is the same. From its call sites, paddedTable(columns, rows) appears to return the header, the separator and the padded rows as one string. The one-verdict test builds the header once and appends a varying number of "a\n" rows inside its loop. I could call paddedTable(400, rows) on each pass. But keeping header + repeated(...) makes it plain that only the row count is swept across the cap, so I leave it. The sparse tables are a different shape, a short header with rows that skip most of their cells, so paddedTable does not fit them. I do not want to widen the shared header for one test, so they stay built from repeated.

The file's comments give numbers: about 100 KB of tree a row, the cap near row 185, 289 KB for the sparse table. Those numbers depend on the bytes each call makes. If the shared repeated produces the same text, concatenation times copies, they all hold. I should read its body to confirm it has no separator or trailing newline. That matters most for the sweep, where an extra byte a row would shift the cap.

Alongside this, the other test files drop their own helpers and hand-written loops. The parse-bounds tests, the notebook reader test and the Quick Look preview test all take paddedTable(1000, 1000) or repeated from the shared header. ParseArena::release also changes in the same set: it now credits ParseLimit once, before it checks whether the block is large, instead of crediting in each branch. As far as I can tell the amount credited is the same, so I expect these tests to pass unchanged. The one-verdict sweep and the stopped-parse test both exercise that release path.

No new test is needed. The point is that the existing tests behave the same with the shared helper: every verdict still agrees across the entry points at each row count, the sparse table still renders within the budget, and the notebook's forty cells still split as before. Running this file together with the parse-bounds, notebook and Quick Look tests checks that all of them agree on the same inputs.